Loading a LightWave scene and saving it again loses anything the host does not model. Bones, light and camera settings, comments, unknown keywords and blocks, and plug-in blocks that nothing here runs all disappear. A ShowObject/ShowLight/ShowCamera line whose colour is given as -1 followed by R G B is rejected. An object file that cannot be found stops the whole load, while Layout keeps such an item. A load followed by a save should give back the file's content in its original order. A missing object file should produce a warning and an empty object, not an error.

Right now the reader parses each statement and keeps only what it turns into item or timing state. Unknown keywords return early with the comment "unknown keywords are skipped". Bones are not loaded. Unknown blocks go through skipBlock. Plug-in blocks are handed to their readers and then dropped. So once a scene is loaded, the writer has nothing to reproduce the rest from. The Show check also fails any line with more than two fields, so the palette-free form "-1 R G B" is refused. For objects, the mesh loader is called on whatever path resolvePath gives, and a missing file probably fails the load.

My plan is to turn the current statement function into parse and wrap it in a new statement. The wrapper records what parse consumed into a sink. The sink is the current item's line list, except that a bone's lines go to the object that owns it (tracked in owner_). Before the first item they go to a scene-level head. A per-statement mark_ says what happens to the lines. Empty means keep them verbatim: this covers comments, unknown keywords, unknown blocks, bones' lines and bone plug-ins. "-" means drop them: this is for Channel lines and their Envelope blocks, which the host models and regenerates. Any other value becomes a marker, such as "declare", "show", "name", "parent", "shadow", "motion", "timing …" or "flag …". The writer then puts its own output where the marker stands. I prefer this to having the writer re-derive an order, because the file's own order is the only reliable one. ObjectMotion, LightMotion and CameraMotion become known keywords marked "motion" so they are not kept verbatim next to the motion the host writes. NumChannels is marked "motion" as well. That means an item can have several "motion" markers, and the writer needs a look to make sure it emits motion only once.

Plug-in blocks need a second pass, because which ones are kept is only known after runPlugins. The parse step leaves a "plugin N" marker. Each block gets an endLine next to its line. A reader that leaves a block alone sets PluginBlock::kept. After the loop, placePlugins rewrites the head and every new item's lines. A kept block goes back verbatim from its Plugin line to its EndPlugin line. A block that was taken becomes a "plugins" or "scene plugins" marker, depending on whether it belongs to an item. When plugins.load is false the loop never runs, and every entry of kept stays true, so all blocks are preserved.

For the colour, I accept one or two fields, or five fields with "-1" second. The three RGB fields are checked as reals. The text after the visibility is stored as d.colour so it can be written back unchanged.

For a missing object, I check that the resolved path opens, but only when no mesh is cached yet for that path and layer. If it doesn't open, I build a warning in the form path:line: what, ending with "kept as an empty object", and use an empty Mesh. The warning is stored on the item as fileProblem and added to SceneLoadResult::warnings, which build copies over. build also moves each item's lines, colour, path, resolved path and layer onto the Item, and moves the head onto the Scene. Those fields, and the writer that uses them, change alongside this.

Tests should load and save a scene containing a bone with its settings, light settings, a comment, an unknown block and an unrun plug-in, and check that each comes back in its place. They should check that a taken plug-in's block is replaced, not duplicated, and that a block whose reader sets kept comes back verbatim. "ShowObject 1 -1 0.5 0.5 0.5" should load, and a three-field Show line should still fail. A missing object file should give one warning naming the line, plus an empty object whose file id is still mapped in ids.